`host-sim --help` prints only the one-line usage and nothing else. It does not say what each option does or what a world file may contain. It also does not say what the exit codes mean: 0, 1, 2, and 3 for a crash in the plug-in. There is also no way to ask which version is installed.

Scripts and people who run the tool need these answers without reading the source. `--help` should describe every option and the meaning of each exit status. A new `--version` should print the program's name and version on one line. Existing error messages and statuses must stay the same.

Today `parse` walks the argument vector by hand. It checks for a trailing option that lacks its value and reads values for --body, --geom, --lookup, --world and --steps. It refuses unknown dashed words and a second PLUGIN. --help or -h only sets a flag, and `host_sim` then prints the bare `usage` string. The exit codes are literals: 2 for usage and world-file problems, 1 for a load failure or unmet expectations, 0 for success. The crash handlers in the platform and ending code exit with a literal 3. Nothing documents any of these numbers, and there is no version option at all.

A fuller help text could be written by hand, but it would drift from the options. I would rather describe each option once, where it is declared, and let CLI11 format the help. So I'll build a small `Parser` that wraps a `CLI::App`. Each option gets a description and a type name (FILE, NAME, N), so the help shows "--world FILE" and similar. A footer covers the console prefix, the world-file keys and the exit statuses. To keep those statuses in one place, I'll put them in a shared header as named constants (passed, failed, usage, crashed). `host_sim`'s returns and the crash handlers will use them. That way the footer cannot disagree with what the process actually returns.

The hard requirement is that the existing error wording and status 2 survive. CLI11 reports a missing value in its own words. So before handing anything over, I'll check whether the last argument is one of the value-taking options and return "X needs a value" as before. A repeated --world gets counted up front, which keeps "only one --world may be given". I'll turn on `allow_extras` so unknown things land in `remaining()` instead of throwing. A dashed leftover becomes "unknown option '…'". Any other leftover is a second positional and becomes the old "only one PLUGIN" message, naming the plugin already taken. `app.parse(vector)` consumes its input from the back, so I'll pass the arguments reversed. --steps stays a plain string in the parser and still goes through `parse_steps` afterwards, so its messages don't change. `CallForHelp` maps to `options.help`. Any other `ParseError` returns its `what()` text, which is a new wording, but only for cases the old loop never produced.

The edge cases need care. `allow_extra_args(false)` on the repeatable options keeps "--body a b" from swallowing b, so b is still read as the plugin. CLI11's default help flag includes -h, so -h keeps working. The old loop ran `parse_steps` each time --steps appeared. I still need to check how CLI11 treats a repeated --steps into a single string, and whether it lets an option's value start with a dash, as in "--body --trace". The old loop did take that as a value.

When printing help, I'll build a fresh `Parser` over a throwaway `Options`, so values from the current command line don't leak into the text. --version prints "host-sim " followed by `MY_PHYSICS1_VERSION`. That macro probably comes from the build, and I still need to confirm it is defined for this target and that CLI11 is linked.

For tests, the help test should replace its usage-prefix check. It should check that the output has status 0 and contains each of "--world FILE", "--body NAME", "--geom NAME", "--steps N", "--lookup NAME", "--trace", "--version", "--help" and "Exit status". --version should return 0, start with "host-sim ", and be exactly one line. The existing bad-options test has to keep passing unchanged, since it guards the old messages and status 2.